The model contact sheet draws every animation frame at the first yaw, which faces the camera with the model's -z. For the cat, animations should instead be shown from the view it has in the garden. Otherwise the frames show the pose from an angle nobody sees in play.

Right now Rows builds one row per animation. For each key moment in kMoments it picks a time between 1 and the animation's Length, and it records a Shot at kYaws[0]. kYaws[0] is the front view, where the model's -z faces the camera because the engine turns every model half round. The still rows already walk all three yaws. Only the animation rows are pinned to the front, and the cat's garden view is the last entry, 240 degrees.

I don't want to write 240 into the push_back, and I don't want a second hidden reference to kYaws[2]. Instead I'll name the choice as its own constant, kAnimationYaw, defined from kYaws[2]. I'll also extend the comment on kYaws to say the last entry is the cat's garden view, so reordering the array stays a visible decision. The rest of Shot stays the same: model, animation index, time and label. A check should confirm that every animation shot carries the last yaw, and that the still rows still cover all three yaws.